The picture unit still builds a 512×480 picture with every pixel doubled. It draws that picture straight into the window's drawing context and then wipes it. So the emulator core knows about window bitmaps and scaling. After a frame there is also nothing left to inspect, which means tests must intercept the blit to see the picture. The core should produce the real 256×240 frame, keep the last finished frame readable, and give it to the host's screen, which decides how to show it. Scaling is a presentation concern, and headless runs and tests should not need a fake drawing context.

Today `presentFrame` walks the 240 source lines and calls `composeLine` with two output rows, `upper` and `upper + outputRow`, inside `frameBuffer`. Each composed pixel is written to both rows and to two adjacent columns, so one layer pixel becomes a 2×2 block of the 512-wide buffer. The SSE2 path does the same work with interleaving: it unpacks green-blue and red into two registers of four pixels and duplicates each with `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32`. That gives four stores into each of the two rows. After the loop the buffer goes to `deviceContext->blit(bitmapInfo, ...)`, and then `std::fill` zeroes it.

The trouble is that the PPU holds window types: `BitmapInfo`, an `IDrawingContext*`, and output width and height fields. It also performs a scaling decision that belongs to whatever displays the picture. Because the buffer is cleared right after the blit, the only way to observe a frame is to capture it at the drawing context. That is why the test machine carries a capturing graphics fake.

I'll give the PPU a plain `frame` of width × height pixels in 0x00RRGGBB, top-down rows. I'll compose each line straight into `&frame[y * width]` and pass `frame.data()` to `emulator.host.screen.present`, which needs the `Emulator` header. I could instead keep the doubled buffer and only reroute the blit through the host. That would still bake the 2× size into the core and leave screenshots and tests decoding blocks. Doubling can be rebuilt cheaply where it is wanted; the test support gets a small helper for the 512×480 view the window and screenshots show.

`composeLine` shrinks to one output pointer. On the SSE2 path the two unpacked halves become two stores at `out + x` and `out + x + 4`. That covers the eight pixels of each step, and 256 is a multiple of eight. The scalar path just writes `out[x] = expandRgb565(colour)`. The layers are still zeroed as they are read, so "cleared between frames" keeps holding for them. The frame itself is no longer wiped: it deliberately stays as the last finished picture. The serialisation comment should say the picture is output rather than saved state. I still need to check where the vector is sized to width × height now that `outputWidth`/`outputHeight` go away. I also need to confirm that the headless screen and the window-backed screen both accept this 256×240 format. The PPU header loses its drawing-context include and fields.

Tests should read the PPU's frame directly. Its size should be 256 × 240, and it should hold every backdrop case, including the fallback rule. Sprite-over-background-over-backdrop should hold at single-pixel positions. Layer pixels at the corners and at (7,100) should land on exactly one frame pixel, with neighbours showing the backdrop. Each present should reach the screen exactly once, with the layers cleared afterwards. Comparing the SSE2 and scalar builds on the same input would catch store-offset mistakes.